The unit's MIDI monitor can show wrong data when many long MIDI messages (such as SysEx) arrive before the main thread reads the render reports. The render block hands out pooled records in rotation, so a record still waiting in the report ring can be overwritten by a later event. With the host now letting more scheduled MIDI through per render call, the old assumption no longer holds. Every monitored event should show its own bytes. Short messages should always be monitored. When no record is free, the event should be skipped with a clear warning giving its length.

Right now internalRenderBlock relies on a static_assert that RenderReportRing::capacity equals AUMIDIEventStack::MAXEVENTS, with the message that a pooled record must stay unused while the ring holds it. Each monitored MIDI event takes pool->next(), fills it with InitializeWith and puts a pointer into a monitor report. That only works if render calls never hand out more records than the pool holds before readReports drains them. That is not true. Two render calls in a row, each with many long events, rotate through the pool and overwrite records the main thread has not read yet. The host side now takes up to kScheduledMIDIEventsPerRenderCall events per call and stores more of them, so the old equality no longer describes the real limit.

First, most MIDI never needs a record. If midi.length fits in sizeof midi.data, I can carry the message inside the report with midiHeaderOf and rebuild an AUMIDIEventEx on the main thread. Only longer messages need the pool. For those, I keep a count, pooledRecordsInUse. The render thread increments it after taking a record. readReports decrements it once addMonitoring has copied the record. The render side loads the count with acquire and the main side subtracts with release, so a record is reused only after its copy is done. The increment can be relaxed because only the render thread adds. Reports are read in order and the pool rotates, so while the count is below pool->count() the oldest record is free.

I could enlarge the pool or block the render thread instead. A fixed pool can always be outrun, though, and the render thread must not wait. So when the pool is full, I report a new Kind::unmonitored with the length in number. The main thread then prints a warning that the event found no free record and is not monitored. The static_assert becomes a bound: each MIDI event makes three reports (trace, controller mapping, monitor), so the ring should hold three times the per-call event count. I still need to check what happens to the count if the ring itself drops a report that carries a record.

A test should render two batches of long events before any read. It should check the number of warnings and that each monitored copy has its own distinct bytes in order. A later batch, after the reads, should then be monitored with no warnings.